Importing edits into a disc image that carries a UDF file system beside ISO 9660 is refused today: kelp warns that it cannot yet write into such images and stops. Many bridge discs are exactly the images people want to edit. Kelp should write edited files into these images too. Where an edited file changes size, the UDF side must agree with the ISO 9660 side, so that a reader of either file system, such as isoinfo or 7-Zip, gets the same bytes. If kelp cannot keep the UDF side in step, it should say why and write nothing.

Right now `import_disc` opens the image and checks `has_udf_bridge`. On a bridge disc it warns and returns `exit_incomplete` before it builds any change. On a plain ISO 9660 image, `write_copy` copies the image, and `write_change` writes each rebuilt file at its sector. It then puts the new length, in both byte orders, into every size field that `size_fields_of` finds. Finally `reads_back` reopens the copy and checks it. The only thing blocking bridge discs is that early refusal.

Dropping the refusal on its own would be wrong. A file that changes size would have its new length on the ISO 9660 side, but its UDF file entry would still record the old length. A UDF reader would then return truncated or padded data. Setting the new size in the UDF entry means touching its information length, the single allocation descriptor's length and the blocks recorded, and then recomputing the tag checksum and CRC. Otherwise a strict reader rejects the descriptor. That work belongs in a separate UDF module: `udf_files` lists every file entry through libudf, and `resized_udf_entry` returns the edited entry block or a refusal.

In this file I match UDF entries to changes by data sector, not by path. The sector is what both file systems truly share, and UDF names probably need not match the ISO 9660 names exactly. More than one entry can point at the same data, so I collect every match. If any one of them refuses, I clear the whole list and use its refusal as the warning. If none match, the warning is that kelp finds no UDF file entry. Either way the change counts as refused. The existing `refused > 0` path then stops the import, so no half-consistent image is ever written. Changes whose size stays the same need no UDF edit and are skipped. I only read the UDF side when the disc has a bridge and there is at least one change. If `udf_files` itself fails, I warn with its refusal and count one refusal.

The ISO-side changes stay in the caller. Each `Change` carries its UDF entry writes: a sector and the block to put there. `write_change` writes those blocks after the ISO 9660 size fields, stopping at the first error as it does now. The UDF file list travels as an optional through `write_copy` into `reads_back`.

The read-back check gets a UDF half. It re-reads the copy's UDF files and requires the same count. It then requires each file to have the same entry sector and data sector. Its size must equal the new size where a change has that data sector, and the old size everywhere else. Any mismatch means the copy is removed, as already happens for the ISO side.

A test should import the same edits into a plain image and a bridge image. For each, it should extract the edited files with isoinfo (the ISO side) and with 7-Zip (the UDF side where there is one), and compare both to the standalone import. Outside the files' own sectors, exactly one sector should differ on the plain image. Two should differ on the bridge image: the ISO record and the UDF entry. `7zz t` should pass on the copy, which shows the checksum and CRC were recomputed correctly.